On a read-only list, choosing "Add Item" from the right-click menu still adds a row and opens its editor. Right-click adding should obey the same rules as adding with Enter, so read-only lists can't be changed this way.

The context menu in cell_list::contextMenuEvent has its own lambda for "Add Item". It calls owner_.add_row(focus_row()), resets the model's rows, focuses the new row on name_column_ (or the focus column) and opens the editor. The only gate is that the menu entry is hidden under list_style::no_right_click_add. Nothing checks list_style::read_only. add_row already refuses to add for read_only or no_enter_add, but the menu never calls it. The two paths have drifted apart.

I'll give add_row a by_right_click flag that defaults to false. It always checks read_only, plus no_right_click_add when called from the menu or no_enter_add otherwise. The lambda then just calls add_row(true). I still need to confirm that add_row picks the same column and opens the editor the way the lambda did. The menu entry itself is still shown only based on no_right_click_add, so on a read-only list it probably does nothing when clicked; that needs a look. Tests should cover three cases. On a read_only list, the menu action adds nothing. With only no_enter_add set, the menu still adds a row. With only no_right_click_add set, Enter still adds a row.